When the combo's list is emptied, for example when the favourites file is missing, the combo's edit field goes blank too. It should keep the title the user picked or typed, so a missing-file view still shows the last photo's title. Emptying the list must not trigger any view notifications.

Today ComboItems::Clear just sends CB_RESETCONTENT and resets picked_ to -1. On a drop-down combo that message also wipes the edit field. So after "File not found." the view shows an empty title instead of the photo still on show. The plan is to read the window text before the reset and set it back afterwards. Restoring the text makes the combo send change notifications, though, and the view would probably treat those as user edits. So ComboItems needs a way to silence the view while it does this. Attach takes a pointer to the view's counter of its own programmatic changes (programmatic_). Clear raises it around the reset and the restore, and it tolerates a null pointer. I'm using a counter rather than a flag so nested quiet sections stay balanced.

Edge cases are empty text (length 0), non-ASCII text, and text typed over the picked item. A test should pin down several things after Clear: the item count is 0, the selected index is -1, the edit text is unchanged, and no URL is started. It should also cover the missing-favourites path end to end.